The search window always lands on the primary screen. When someone works with several monitors, moves the search window to a second display and opens it again, the stored position gets pushed back into the primary screen's work area. It should reopen where it was left, on whatever attached display that is. Only a position that lies off every display should be pulled back onto the primary work area, so the window stays reachable.

Today the search dialog's Load reads one rectangle, the primary screen from SM_CXSCREEN/SM_CYSCREEN, and one work area from SPI_GETWORKAREA. It turns both into twips and hands them to PlaceSearchWindow, which clamps the stored coordinates into that work area with IntoArea every time. A position on another monitor is therefore always clamped. To fix this, the placement logic has to know every display, so the windows abstraction needs a call that returns all monitors, each with its full area and its work area, primary first. Placement keeps the stored spot if it overlaps any monitor's area and clamps into the primary work area only when it overlaps none.

In the Win32 implementation I use EnumDisplayMonitors with a callback that calls GetMonitorInfoA. The callback inserts the entry with MONITORINFOF_PRIMARY at the front and appends the others, so callers can trust front(). If enumeration yields nothing, I fall back to the old primary pair, the system-metrics screen and SPI_GETWORKAREA, so the list is never empty. PlaceSearchWindow calls front() without a check, so that fallback matters. The ScreenRect struct moves out of the menu-placement header into the shared windows header, and the menu code then includes that header.

The fake windows object needs one default monitor, and the dialog passes its DPI so the core can do the twips conversion itself. Tests should pin down three cases: a spot on a second monitor is kept, a spot off every monitor is clamped into the primary work area, and the primary monitor is the one listed first.